When a JACK device is restarted between two presence checks, it comes back under the same port name. The open port is then reported as still present, even though its connection to the device was lost with the old port. Presence should be reported as false in that case, so the user or the code knows to reopen. Reopening should then connect to the new port and report it present.

Today, devicePresent checks isRegistered when the opened port has a device handle. Otherwise it only asks whether findPort still finds a system port with the opened name. With JACK a restarted client registers the same name again, so the name lookup succeeds while our connection is gone. The name alone cannot tell old from new. What can is whether the named JACK port is connected to anything. I will add a jackPortConnected(name) helper and consult it only when the api reports UNIX_JACK, after the name check has passed.

That helper needs its own JACK client to query connections. I will keep one open for the program's life and reopen it after a shutdown callback fires. It should stay quiet when no server runs, reusing the quiet-open logic jackServerRunning already has. When nothing can be asked (no JACK compiled, or no server), it returns true, so it never breaks presence on other setups. devicePresent becomes templated on the api type so it can call getCurrentApi. A test should pin down three things: the port is present after opening, absent after the device is restarted under the same name, and present again after reopening.